When the customer on the form is marked as a counterparty, clicking the customer panel or the contacts panel should open the counterparty registration programs. Today those panels open the ordinary customer programs, so counterparty customers cannot be registered or edited from this screen.

The test already checks that clicking bak_納品先 starts "Ferrano" with the code padded to "001000003" and that the returned code fills 納品先コード. For the customer side, ticking chb_得意先対応先 should make the customer panel bak_得意先 and the contacts panel bak_御担当者 start the counterparty programs. The presenter probably still picks the plain customer programs no matter how that check box is set. I plan to have the presenter read the check box at click time rather than store a fixed program per panel, because the user can toggle it at any moment. Exactly how the presenter chooses the program still needs a look.

The test extends the existing scenario. It toggles the box on, fills 得意先コード with "3", and clicks both panels. It pins that the second "Ferrano" start gets "001000003". It also pins that "Hormeli" gets "00100000300001", the customer code followed by a contact number, which is probably the first contact by default.